The sync code and its tests have drifted from the project's formatting and lint rules. Lines run past the column limit, continuation lines are misaligned, and libtorrent headers sit in a different include group than the configured ordering expects. The test file also keeps a local it never reads, and an optional is dereferenced without a check. The format and lint checks should come back clean over the torrent syncer, its header, the swarm test helpers and the syncer tests, so that real findings are not buried in noise. Behaviour must not change.

This work is mostly mechanical, but it touches code that runs a real BitTorrent sync, so I want the few edits that are more than whitespace to be deliberate. Today the includes put the libtorrent headers in the first block, next to headers like `spdlog/spdlog.h` and `sys/stat.h`. The formatter's include categories want them elsewhere. My reading of the target order is that `.h` headers form one group and `.hpp` and extensionless headers such as `<chrono>` and `<nlohmann/json.hpp>` form the next, sorted alphabetically. That moves the libtorrent headers in among the standard ones and pulls `sys/types.h` up into its own group in the swarm header. Include order matters only if some header depends on another being included first, so I will rebuild to be sure nothing was relying on the old order.

Most of the rest is reflowing to the column limit. This covers the `METADATA_PROGRESS` initializer, the lambda inside the `TorrentServer` constructor, the `install_complete` and `write_random_files` signatures, the opentracker argv vector (which becomes one element per line), the long `report_failure` and `spdlog` calls in `TorrentSyncer::sync` and `step_torrent`, and the misaligned continuation lines in `prepare_libtorrent_params`. None of these change tokens, and I will let the formatter produce them rather than lay them out by hand.

Two or three edits do change tokens. In the changed-address test, `const Published old = install_complete(...)` binds a value that nothing reads. I will call `install_complete` for its side effects and drop the binding, which is what the test already relies on. I will not give the name a use just to keep it. In the ordering loop of the first test, the `if (i > 0) EXPECT_LT(...)` line still fits on one line. I am bracing it anyway rather than leaving it as a one-line unbraced `if`. This is my choice at this spot, not a project-wide rule, because other unbraced single-statement `if`s in the syncer stay as they are.

The third is `*mod.parent_location` passed to `check_files_mtime_correct`. The lint probably objects to dereferencing the optional without a visible check. I am switching to `value()` rather than adding an explicit `has_value()` branch. A branch would mean inventing behaviour for an empty location at this point, and I do not want to decide that inside a formatting pass. The catch is the edge case: if `parent_location` were ever empty here, the old code was undefined and the new code throws `std::bad_optional_access`. I still need to check whether the caller always sets it before `prepare_libtorrent_params`, and whether an exception escaping there would be reported sensibly.

Nothing else should need to change. The hunks in the syncer's header and the swarm helpers' header are include reordering only. The truncated hunk in `get_mod_torrent_metadata` should be a reflow of the `PrepareParametersException` message, and I must keep its text identical. Strings such as "An error occured: Libtorrent error: " and "Sync: Pausing torrent {} for termination" are matched exactly by the tests. Any reflow of them has to split at token boundaries and never inside a literal unless it becomes two adjacent literals that concatenate to the same text.

For verification, I do not think new tests are warranted, because the intended behaviour is unchanged. The existing suite is the check. In particular, `TorrentInErrorStopsTheSyncAndIsReportedAfterTheLoop` compares the reject details exactly. `SeedingSyncCleansAndSeedsUntilTerminated` checks the pause and `set_dirty` log lines. The ordering test checks that "Sync: saving fast-resume metadata for mod" comes after the earlier steps. Those three will catch any accidental change to one of those messages. Beyond that, the formatter in check mode and the linter over these files should report nothing.